Every call to a script function pays for a linear search by name to find RESULT, even though the per-name lookup cache exists for exactly this. The record is removed when the call starts and made again by the first assignment, so the cached positions for RESULT almost never hold. Asking for a name that is absent also always falls back to the full scan. I want repeated function calls, including nested and recursive ones and calls whose changes are rolled back, to find RESULT and confirm its absence quickly, with the same results as today.

Today each BoundName keeps its own TVarList::Hint. On entry, CallScriptProcedure looks up p.result with p.result.hint and removes any old RESULT record. Each assignment in the body then goes through Bind with its own BoundName's hint, and the final read uses yet another one. Once the record is removed and remade with a fresh id, all of these hints are stale. The entry lookup also finds nothing, and IndexOfHinted has no fast answer for "absent", so it goes to IndexOfHintedSlow and a full IndexOf almost every time.

All these bound names mean the same record, so I want them to share one hint owned by the interpreter. BoundName gets a flag set when the name is "RESULT", and a small inline accessor picks the shared hint or the name's own. Bind must update the hint in place, not assign a new one from HintAt. Otherwise it would overwrite a remembered absent-shape, so HintAt becomes a function that points an existing hint at a record.

For absence I reuse Shape(), since it already changes whenever records are added or removed and no two lists share a value. The hint remembers the shape at which its name was last found missing. The catch is RollBack: it renews the shape on every structural undo, so after a rolled-back call the absent answer would never match again. Since the journal brings the records back to exactly their state at OpenSnapshot, I can store the shape in the Mark and restore it when anything structural was undone. A rollback with only value changes keeps the current shape. I still need to check that NewShape never returns 0, because a default hint's absentShape is 0 and would otherwise claim absence falsely.

Recursion is fine with a shared hint, because every hit is still checked against the record id. A test on TVarList should cover these cases: a name found absent stays absent until a record is added; after the add, removal and re-add it is found again; rollback restores the earlier shape and the absent answer; a rollback with only value changes keeps the shape; Clear inside a snapshot is undone; a later Remove is seen as absence again.